The help page test uses a fixed 50 ms sleep to "let a few follow steps pass" while the page is kept. On a slow or busy machine the follow timer may not fire in that time, so the "kept" check can pass without having tested anything. The test should wait on the follow steps themselves instead of wall-clock time.

Right now the test ticks the keep box, shows "LD" and sets FOLLOW_RUNNING. Then it sleeps 50 ms and checks that the shown target still ends with CommandIndex.htm#HOME. The check is only meaningful if the follow logic has actually run while the page is kept. A fixed sleep does not guarantee that under load. It also wastes time when the machine is fast. Two sibling tests are dropping fixed qWaits in the same way, in favour of waiting on an observable condition.

So I'll find the page's follow timer among its QTimer children. I pick it by its 10 ms interval, since it has no better handle, and I assert that one was found. If another child timer also uses 10 ms, the loop keeps the last match, so that choice is worth a look. I'll attach a QSignalSpy to its timeout and qWaitFor at least three firings, with a generous 5000 ms ceiling. The assertion that the target stays on CommandIndex, and the later unkeep-then-LD check, stay as they are.